Under the AddressSanitizer build, which scripts/sanitize uses for the whole suite, the plot converter test that feeds a sparse input far larger than memory does not get its expected exit code. ASan ends the process when an allocation cannot be made instead of letting the failure throw. Tests need a way to tell they are running under AddressSanitizer so they can skip cases that cannot pass there, and the suite should run clean under the sanitizer.

Today the platform header detects AddressSanitizer with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That check only feeds a number: kBuildSlowdown is 4.0 or 1.0, and LoadScaled stretches limits by it. A test that wants to skip under ASan cannot ask "is this sanitized?" without either repeating the preprocessor checks or comparing kBuildSlowdown against 4.0. Comparing against the factor would tie meaning to a tuning value that may change. So I am turning the detection into a bool, kAddressSanitized, that follows the same branches, and deriving kBuildSlowdown from it with the same 4.0 and 1.0 values. Scaling does not change.

InputTooLargeForMemoryGivesFive then checks kAddressSanitized and calls GTEST_SKIP with the reason. The DisplayValuesTest loops also need placed cleared at the end of each case, so a control from one case is not reached by the next poll. A normal build should still run the large-input test and get the result five.